The shared helpers for list windows sit under namespace names that no longer fit how they are grouped. The grid-window routines live under `gridlist`, and the row-version and edit-tracking routines live under `edits`. The company list window has to keep loading, filling and deleting ticked rows exactly as before once these helpers are regrouped under clearer names.

Today the company window loads its rows with `gridlist::fill`, using read-only id and name cells and a check column, and passes column 0 as the id column. Deleting goes through `gridlist::delete_ticked`, whose callback calls `gridlist::delete_unless_used` with the version read by `edits::version_of` from the id cell. The helpers are moving: the list-window functions (`fill`, `delete_ticked`, `delete_unless_used`, `Cell`) go to `grid_window`, and version handling goes to `row_tracker`, next to `RowTracker`. This file has to follow that move. I only change the qualifiers and keep every argument, column index and cell kind the same, so behaviour does not change. I keep no temporary aliases for the old names, because the other list windows (party, goods, inventory) move in the same step.

I still need to check that the includes in this file expose both new namespaces. The compiler will report any leftover `gridlist::` or `edits::` reference. A quick manual check is enough here: the list loads, the version stays attached to the id cell, and deleting a ticked company still works, including a company that is referenced elsewhere.